The Spixels channel output keeps its own private helper for lowercasing the per-output protocol string. The project already has a shared lowercasing utility. This output should use that shared one, so there is a single implementation and no duplicate helper code in this file.

Right now SpixelsOutput.cpp defines a file-local `lowerCase` in an anonymous namespace. It loops over the string and calls `tolower` on each character, casting to unsigned char first. `Init` uses it to normalise `outputs[i]["protocol"]` before passing it to `createStrip`. That is the only reason the file includes `<cctype>`. The shared `toLowerCopy`, probably declared in common.h, does the same job. Keeping a private copy invites drift, so I will include common.h, call `toLowerCopy`, and delete the anonymous namespace and the two standard headers.

I still need to check that `toLowerCopy` returns a new string rather than changing its argument. I also need to check that it handles bytes above 127 safely, as the local version did with its unsigned char cast. The non-string case stays an empty protocol. A test should pin down that mixed-case protocol names such as "WS2801" or "Apa102" still select the same strip type as their lowercase forms.